The run records say nothing about whether other work was keeping the machine busy while the jobs ran. A result measured on a loaded machine looks exactly like one from an idle machine, so slow numbers cannot be told apart from interference. Each result should carry the average number of processors that other work kept busy during its runs, or say "unknown" when the system cannot tell. On Linux the machine description should also cover what the system reports about frequencies, caches, memory and power policy, not just what the processor info file gives.

Right now `wait_child` reaps with `waitpid` and keeps only the exit status. Whatever the kernel knows about the child's processor use is thrown away. `read_machine` gets its description only from `parse_cpuinfo` over "/proc/cpuinfo" and then the online count. To estimate the other load, I need two things for each batch of jobs: how much processor time the whole system spent busy, and how much of that was the jobs' own. What is left over, divided by the elapsed wall time per processor, is the load from other work.

For the jobs' own share I switch to `wait4`, which fills an `rusage` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would only give a running total over every child reaped so far, and that is awkward when several jobs finish together. I keep the EINTR retry loop. I set `cpu_seconds` from user plus system time only when `got > 0`, so a lost child stays at -1 and the caller can report the load as unknown.

For system time I read the aggregate "cpu " line of "/proc/stat". Busy is user, nice, system, irq and softirq. The total adds idle, iowait and steal. Everything is converted with `_SC_CLK_TCK`. If the line is missing or the tick rate is not positive, both values stay at -1. On an older kernel with fewer fields, `strtoull` simply yields zeros for the ones that are missing, which is harmless.

The machine reading moves to `read_linux_machine` with an empty root. Probably the prefix lets tests point it at a fake tree. That function and the matching Windows side, both for the child's times and for the system's, still need a look.

A test should check that busy time never exceeds total time. It should also check that a child which spins for a while comes back with a positive `cpu_seconds`, and that an unreadable stat file gives -1.